Setting a single field on a stored satellite record copies the record out, edits the copy, then writes it back in a separate step. Another thread can change or remove that record in between, so edits can be lost or a removed record can reappear. The find, edit, validate and store should happen as one step on the stored record.

Today QelSetField calls QelFindRec into a local QelRecord and treats a satNum of -123 as "not in store". It then applies setField and ValidateQelValues to that copy and calls QelUpdateRec with it, returning the `updated` out-value. That is two separate lookups with no tie between them. A concurrent QelSetField on another field of the same key can have its change overwritten by our stale copy. If the record is removed in the gap, the update either fails or works on state we never read. The sentinel check is also a fragile way to learn that the key is missing.

I'll move the edit into a modify-in-place call on the store. It takes the key and a callback that runs on the live record and returns a code. I'll keep the edit-then-validate order: a setField failure comes back first, otherwise the validation result. A `found` flag replaces the sentinel, and notInStore stays the answer for a missing key. Whether a nonzero callback code leaves the stored record untouched is up to the store helper and still needs a look. The return value also changes from QelUpdateRec's `updated` to the callback code, so callers that check for a particular success value need checking.

The guards that refuse updates to fields 1 and 3 stay as they are. Tests should pin down several cases: a valid set persists, a value that fails validation leaves the record unchanged, and a missing key still reports not in store.